User-facing error and confirmation messages paste raw file and folder paths straight into the text, and some technical errors read like internal Delphi-style exception dumps. Messages should present paths and technical details consistently and readably, so that users understand what went wrong.

Right now TProjectSession::Open falls back to showing the bare fileName when TProject::CreateFromFile returns no error text. CompileFolderQuestion substitutes the raw folder into its translated question. The same thing happens across route loading, setup, message DB, playlist expansion and playback. Each call site formats the path on its own, and each missing-attribute throw builds its own English "Could not convert variant..." string. That is why the output is inconsistent.

Instead of tweaking each message, I'm adding one shared ErrorText helper. ShownPath decides how a path appears to the user, and the MissingAttributeText, IndexOutOfRangeText and NoElementText helpers give the technical messages one wording. In this file that means wrapping fileName and folder in errtext::ShownPath. The empty-error fallback in Open matters here, because the user then sees only the path, so it has to be presented well. The other files need the same treatment, and the translations need a look for the new Tr strings. Tests should check that CompileFolderQuestion still returns "" when it counts zero folders and zero files, and that it otherwise embeds the shown path rather than the raw one.